Quest hooks for a town are keyed by a plain string. If a quest module registers them under a misspelled or unknown town name, the hooks are stored anyway and never fire, and nothing reports it. Outside code also cannot look up what is registered for a town, so this is hard to check in tests. Screen names such as "Status", "Music" and "Battle" are repeated as literals across many files, where one typo quietly breaks a lookup. Registering under a name that is not a town should be refused and reported, registered hooks should be readable from outside, and screen names should come from one place.

Right now `setTownQuestHooks` writes into the static map behind `questHooks()` under whatever string it is given and returns nothing. Lookup goes through `hooksFor`, which sits in the anonymous namespace and is used in only three places: `Form_KeyUp`, `Talk_To_Others` and `tmrweight_Timer`. Each of those finds hooks by `data_.name` and calls `keyUp`, `talk` or `weightTick` when that callback is set. A hook stored under a name that matches no town's `data_.name` is therefore dead weight. The caller cannot tell, and because the lookup is private, no test can confirm that registration worked.

The fix has two parts. First, registration checks the name against the set of real town names and returns a bool: false when it refuses, true after it stores. Returning a result lets a caller decide whether a bad name is fatal, so I prefer it to asserting or throwing inside the function. Second, the lookup moves out of the anonymous namespace under a public name, keeping the same behaviour of returning a pointer into the map or nullptr. The three handlers then call the public lookup. A valid name still assigns into the map, so registering the same town again replaces the earlier hooks, as it does today.

To have a list of town names to check against, I am putting screen and town names in a shared header as named constants. That lets me replace the scattered literals here and elsewhere: `openStatus` using "Status", the `Form` constructors of Quit, Status, Battle and Introduction, and the various `findScreen`/`loadedScreen` calls. Battle's "On"/"Off" comparisons on `G.FreeBattle` become named constants as well. The header declaration of `setTownQuestHooks` has to change from void to bool. Existing callers that ignore the result still compile, but each one should probably be checked to confirm its town name passes.

Tests should cover four cases. Registering under an unknown name returns false, and the lookup for that name then yields nullptr. Registering under a real town name returns true, and the lookup returns hooks whose callbacks are the ones passed in. A second registration for the same town replaces the first. A town with no registration yields nullptr, so the handlers do nothing for it.